Several test files each declare a parameter struct named `Row` inside an anonymous namespace. When these files end up in one translation unit, the names clash and the tests no longer build. Each test's parameter type should have a distinct name, with test behaviour unchanged.

The focus test declares `struct Row` with a name and an `InFront` value. It parameterises `SleepInBackground` with it, and `INSTANTIATE_TEST_SUITE_P` builds two `Row` values and names each case from `info.param.name`. The rollover and login tests each declare their own `Row` in the same way. An anonymous namespace only keeps names apart between translation units. If the build merges sources, probably as a unity build, the three definitions meet and the struct is redefined. I rename each struct after its suite, here `SleepRow`. That is more direct than wrapping each file in a named namespace, and it keeps every use site readable.

Every mention has to change: the `TestWithParam` argument, the two `Values` entries, and the `TestParamInfo` type in the name lambda. The rollover and login files get the same treatment. Both of those also define an `enum class Place`, which still needs a look. The parameter names still come from `info.param.name`, so the case names stay `InTheMainWindow` and `InThePreferencesWindow`. The check is that the tests build in a merged build and keep running under those same names.